The rule for creating a widget from a pane layout is written out in several places. One file keeps a private helper for it, while the gallery code unpacks each PaneLayout by hand into the long Create argument list. Every copy has to stay in step with the others. I want a single shared way to create a widget in a layout, so the chrome and the gallery build panes the same way and each new widget needs only one line.

This file has a template Create in an anonymous namespace. It takes a widget, an owner, a PaneLayout and a scheme, and forwards rect.left, top, right, bottom, color and pt10 to the widget's own Create. Because it lives in an anonymous namespace, nothing outside this file can use it. So the gallery pictures for the status indicator, the title bars, the readout captions and the draw panel each repeat the full eight-argument call. The fix is to move the template into the header next to Chrome's declaration, with no change to its body. It needs a distinct name, because a free function called Create beside the widgets' member Create reads ambiguously at call sites. CreateIn works. Here, the seven calls in Chrome's constructor switch to it, and the local copy is deleted so there are not two definitions.

Behaviour should not change. The forwarded arguments, the owner and scheme passed in, and the creation order (main, drawPanel, title, softKeys, menuKeys, readout, status) all stay the same. Since the helper is now a template in a header, any file that calls it must see PaneLayout, CColorScheme and plat::Window through that header. That still needs checking. A test should confirm that each chrome pane gets the rectangle, colour index and pt10 from its layout constant, so the chrome output stays the same.